The uninstall command-line forms ("/u" and its variants) are not acted on at start-up, and the Help menu has no way to uninstall. Users need to trigger removal from the menu or the command line. Before anything is removed they should get a confirmation that lets them keep or drop the viewer, with an extra warning when a dealer sign-in exists. The removal itself should still run at exit.

The uninstall module already has HasDealerSignIn and the helpers that remove MIME defaults, but nothing turns a user's choice into a record for the exit routine to act on. I'll keep that record in an UninstallState: whether removal was marked, whether the viewer goes too, and whether the uninstaller asked. Start-up will call a RequestUninstall dispatcher with the parsed request and then return false. The menu will call ConfirmUninstall and close the frame if the user confirms. Both paths fill the same state, so the exit code reads one place and the menu flow and command-line flow cannot drift apart.

For the interactive path I'll show a Yes/No/Cancel prompt with Cancel as the default button. Yes means remove everything, No means keep the viewer, and any other answer leaves the state alone and returns false. The dealer warning is added only when a sign-in exists. For kUninstaller everything is removed, but if a sign-in exists the user is asked about the viewer, with No as the default so the viewer is kept unless they say Yes. kAll and kOnly set state silently, and kNone returns false. Tests should cover each request value, each prompt answer, and the case where a cancelled prompt leaves the state unmarked.